Writing a single setting to the device is coded out in full wherever it happens: writeDelay and writeClock each wake the unit, send, pause and close by hand. We want one shared way to send a setting, so these writers cannot drift apart and any future fix lands in one place.

Today writeDelay takes a guard, grabs m.session() up front, and builds its "b000F0" command. It then calls wakeForSetting, returning NotConnected on failure, and afterwards does send, pause(writePause) and end itself. writeClock repeats the same tail word for word. That tail is the whole "deliver one setting" step, so it belongs next to wakeForSetting as sendSetting(m, command, ticks). The helper returns false if the wake fails and true once it has sent, paused and ended. Each caller then reduces to mapping that bool onto Done or NotConnected.

The local SerialSession reference in writeDelay is then unused, so it goes. The wake-failure path must stay as it is. wakeForSetting already closes the session on a non-Ready wake, so the helper must not call end() a second time. The pause length stays a parameter rather than being fixed, so each writer keeps its own writePause. resetZeroGain loops over blocks and keeps the session open between them, so it does not fit this single-shot helper.

A test should pin down that a Ready wake yields exactly one send of the command, then the pause, then one end, and Done. It should also pin down that a failed wake sends nothing and returns NotConnected.